The access page's "File Operation" sub-page does too much by itself. The offline card list it edits keeps its rows, its file name and its changed flag inside the page. The rules for that list live there too: the row checks, the 1000-row limit, reading and writing card and CSV files, and appending cards from the device or another file. None of this can be tested or reused without building the whole page.

The page also has its own reader-polling loop, which nearly copies the one the card dialogs already use. I want the list and its file handling to stand on their own, and reader polling to be shared. The page's behaviour for the user should stay as it is.

Today `TAccessFilePage` owns a `TMemoryTable` (`FTable`) and does everything to it:
- `DeclareFields` builds its columns, using the user-code and card-number sizes and the "00" default user code.
- `BeforeInsert` and `BeforePost` run the row checks.
- `RowStoredOrDeleted` marks the list changed.
- `TBulkLoad` switches the checks and change marking off during Open and the appends, through `FLoadingAccess`.
- `CollectFileCards`, `WriteCardFile` and `ReadCardFile` turn the rows into files and back. `ReadCardFile` takes a refused-lines list and a `refuseDuplicates` flag.

`FCurrAccessFile` and `FAccessFileChange` hold the file and the change state. `AppendCards` stops silently at 1000 rows. The CSV code and the row check sit under the page's own folder, so nothing else can reach the list's rules without the page.

I will move the list into its own document type in a card-list area, built from the context's device data. It will hold the table, the file name, the changed flag and the checks. The page keeps a single member, `FList`. The page's public accessors stay the same, so callers and tests that reach `Query_Access`, `CurrentAccessFile` or `AccessFileChanged` need no change:
- `Query_Access` returns `FList.Table()`.
- `CurrentAccessFile` returns `FList.FileName()`.
- `AccessFileChanged` returns `FList.Changed()`.

`AccessFileField` becomes an alias of the list's field names, so existing uses of it keep working. The CSV reader and its test move alongside the list. The CSV header comment now speaks of records that may run over several lines, reported by the line they begin on. The CSV test gains a case for a quoted note containing a line break.

The page keeps only what talks to the user: asking, messages, the grid, and focus. Three pieces handle that.
- A `ChangeRows` template wraps any change to the rows. A refused row is shown the way the grid shows it and ends the action. For that, `RowRefused` becomes `[[noreturn]]`.
- `ReadCardFile` returns the file's contents as one value. A file that cannot be read ends the action with its message.
- The list-full case becomes a handler the page installs. It calls `ShowErrorAndAbort` with `APP_MaxCardError`. I still need to check how the list's `Append` uses that handler against the old silent stop during bulk appends. Until I've checked, the `AppendCards` comment should just point to the list's `Append` rather than restate the limit.

The page's `FScanTimer`, `ScanTimerTimer`, `ResetCardScan` and `FSaveCardNo` duplicate `TCardScanTimer`, so I will reuse that class instead of factoring out a second loop. It needs three changes to serve a page as well as a dialog:
- It takes any `QObject` owner, and the dialog event filter moves into an explicit `FollowDialog`.
- It gets a poll gate. The page sets it to `IsShowing`, so the reader is only polled while the sub-page is visible.
- Ticks are deferred through `WhenIdleSlot` and only poll if `FRunning` is still set. A tick that arrives after the box was unchecked then does nothing.

Arming the reader goes through `RunOperation`, and a failure shows `APP_CommError`. The restart after a poll becomes a `qScopeGuard`.

On the page, `ScanTimer()` now returns the helper's timer, still named "ScanTimer" for lookups. `TakeScannedCard` puts a presented card into the quick input. `Chk_ScanFromDeviceClick` has to arm and stop the helper.

The constructor no longer calls `NewCardFileList`; a fresh list starts empty and unchanged, and the constructor just shows the count. The remaining handlers need to move to the list's calls:
- New
- Open
- Save
- Save As, through a new `SaveTo`
- append from device or file
- download

For tests, the list can now be exercised without a page:
- row checks refusing a bad or duplicate card;
- appends skipping cards already present and calling the full handler at the limit;
- the changed flag staying untouched during loads but set after an append that added cards;
- a card file and a CSV file reading back exactly as written.

For the scan timer, a test should confirm that a false gate prevents polling and that unchecking stops any further restarts.